The virtual tester can die before it has cleaned away its test bed. A second Ctrl+C, or another pending signal, can end the process during shutdown and leave the bed behind. The tester is also killed outright when whatever reads its output goes away, for example when it is piped into a pager that quits. In both cases it should keep running to an orderly end, remove the bed and print its summary. The program it launches must still behave normally toward its own pipes and signals.

Today setUp blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and reads them through a signalfd. The original mask is saved in m_originalMask. The destructor terminates a still-running child, closes the signalfd and then puts the original mask back. SIGPIPE is not touched at all, so it keeps its default action, and that action ends the process.

The mask restore in the destructor is the first problem. If the user presses Ctrl+C twice, the first one is consumed from the signalfd and starts the orderly shutdown. The second one can still be pending when the destructor runs. When the mask is restored, that pending SIGINT is delivered with its default action, and the process ends right there. The bed is probably cleaned up after the VirtualTester goes away, so it is never removed. The fix is to leave the signals blocked and only close the descriptor. The process is ending anyway, so nothing needs the old mask back. I'll put a comment there so nobody "tidies" the restore back in.

The second problem is SIGPIPE. When a reader of our output closes its end, the next write raises SIGPIPE and kills the tester mid-run, again leaving the bed. The obvious remedy is to ignore SIGPIPE, but an ignored disposition survives exec. The program under test would inherit it and would then not die the way it normally does on a broken pipe. A blocked signal is different: the child already resets its mask to originalMask before execve, so the program starts with SIGPIPE unblocked. So I add SIGPIPE to the set passed to sigprocmask and leave it out of the set given to signalfd. Writes then fail with EPIPE. Any SIGPIPE that stays pending is never read from the descriptor and, with the mask never restored, never delivered. The existing error path that undoes the block when signalfd fails still restores m_originalMask, which is correct because nothing is running at that point.

While I'm in run(), the "transfer did not finish" message takes its total from the sender when one exists and from m_records otherwise. I'll report it against m_records.size() in both cases, so the figure is always the amount the session was supposed to send. Whether the sender's own total can ever differ from that still needs a look. The rest of the edits are line-wrapping to fit the narrower column limit and do not change behaviour.

Elsewhere the child start-up is being reworked to use raw syscalls between fork and exec. It has to keep restoring originalMask with rt_sigprocmask, because that is what unblocks SIGPIPE and the other signals for the program. That reliance should stay explicit there.

A test should pin down three things. First, run the tester with its output piped into a reader that exits early, and check that it still reaches its end and removes the bed. Second, deliver two SIGINTs in quick succession, and check that the bed is gone and a summary is printed. Third, confirm that a launched program that writes to a closed pipe still dies of SIGPIPE rather than seeing it ignored.